Several of our Qt dialogs build their OK/Cancel button box by hand. Each one repeats the same three steps: create the standard box, then wire accepted to accept and rejected to reject. At least two source files carry their own private copy of a small helper that does the same job. This duplication makes it easy for one dialog to drift from the others, for example by missing a connection or using a different button set, and it adds noise to every dialog function. I want every dialog's OK/Cancel row to come from one shared place, with the same behaviour the dialogs have today.

Right now RunNewImageDetails, RunUndoChoose and RunChangeImageInfo in this file each build a QDialogButtonBox with Ok | Cancel, parented to the local dialog. They connect accepted to QDialog::accept and rejected to QDialog::reject, and then add the box to a QVBoxLayout. The window-sizing dialog and the Form helper in other files repeat the same pattern. Two files also define an identical file-local OkCancel in their anonymous namespaces. Because the code is copied rather than shared, any later change, such as a default button or a different button set, would have to be made in every copy.

I plan to move that helper into a shared header, dialog_buttons.h under app/ui. It keeps the signature QDialogButtonBox* OkCancel(QDialog*) and does exactly what the existing local copies do. I will delete the two local definitions, because they would otherwise clash with the shared one inside qv::ui. Then I will include the header everywhere the pattern appears and replace each inline three-line block with a call. In Form the dialog is already a pointer, so I can pass the result straight to addWidget. In this file I keep the local `box` variable and its ordering, so the layout code stays the same. An alternative is a dialog base class that adds the buttons itself, but that would restructure every dialog for what is only a plain factory function.

The behaviour must stay identical. The box is parented to the dialog, it has the same two standard buttons, and it has the same two connections. In RunUndoChoose the double-click-to-accept wiring on the list stays as it is. A test should build one of these dialogs, find the QDialogButtonBox, and check two things: clicking Ok makes exec return Accepted, and clicking Cancel makes it return Rejected. The build system may need the new header listed, which I still need to check.